The Preferences window needs to hold up when a brand-new user opens it, before any litra tool is chosen or any light has been seen. It should say plainly what is wrong and what to do, and show no invented brightness or temperature figures. Every label should be readable against the window background. For keyboard and screen-reader users, the window should open with focus on a control, and every tab stop should carry a spoken name. Today the "Apply to" chooser probably has no proper name, so a screen reader reads only its current value. This first-run state should be covered by tests.

Right now PreferencesView builds two combo boxes. The tray icon style box is a plain QComboBox that gets its name through an explicit setAccessibleName call using its label's text. The "Apply to" box is also a plain QComboBox, but it only gets a buddy label and no accessible name. A buddy sets up the mnemonic, but I doubt it names a combo box for assistive tech. If so, a screen reader would probably announce only the selected item, and that changes as the user picks.

I'd rather not add one more setAccessibleName call by hand. I want a small combo box type that takes its name at construction, from the label's text, so a future chooser cannot be added without one. Both applyTo_ and trayIconStyle_ become that type, and the manual setAccessibleName on the tray box goes away because the constructor now covers it. The window-level details, no maximize button but still resizable, belong in the delegate test and are checked there.

The new test builds the view the way a first-run user meets it. The status is an error for no chosen litra tool, the controller factory returns nullptr, and the LoginItemService points at a temporary autostart directory. The test then pins down:
- the exact text of the state line, the advice line and the no-devices note;
- that the note switches to "No Litra devices connected." once the status becomes noDevices;
- that brightness and temperature both show a dash when never seen.

For readability, every QLabel's foreground colour must reach a contrast ratio of at least 4.5 against the view's Window colour, using contrastRatio. For the keyboard, the test requires a focus widget at open. It then walks nextInFocusChain all the way round and checks every other widget that is visible, enabled and accepts Tab focus.

The edge case in that walk is hidden or disabled widgets: they are skipped, so a stop that only appears later is not checked here. Each remaining stop must have a non-empty QAccessible Name. On top of that, the tray icon combo must be named exactly "Tray icon", so a regression back to a nameless or value-named box is caught. The test file needs the QAccessible, QComboBox and ReadableColour includes.